Exporting the store to a UTF-8 .csv is slow. Every row is loaded into a row map, its texts are converted to UTF-16, and then they are encoded back to UTF-8. Writers whose output is UTF-8 should be able to take the stored texts directly. The bytes they produce must stay exactly the same as today, so large exports finish sooner with identical files.

Today the export worker only knows CSmsIoBase. It reads a batch of rows, builds an SmsMessage for each one, turns it into an OutgoingMessage, and calls WriteSms. For CSV with UTF-8 output, that means a UTF-8 → UTF-16 → UTF-8 round trip for every text field. I want the base class to offer a hook, a virtual that returns a Utf8MessageWriter pointer, with null as the default. The worker can then ask the format whether it has a direct path. That keeps the capability out of WriteSms's signature, and formats like .usms don't have to change. CCSVIo should return itself only while its encoding is UTF8Encoding. The returned writer has to live as long as the object. That is why this is a query on the object rather than something that owns a separate writer.

The hard part is staying byte-identical. Bad UTF-8 sequences must be cleaned the same way the UTF-16 trip would clean them. The quoting, the recipient field, and the flag formatting must also match. The tests should compare the direct export against the reference with odd stored values: invalid bytes, numbers or blobs in text columns, embedded zero bytes. They should run both with and without the recipient index.